When a module on the bus misbehaves, the only way to see the bytes today is --trace on stderr, and that output is hard to keep or share, and Wireshark cannot open it. Every CLI command that talks to a port (read, write, verify, scan, health), and every site action, should be able to record every byte on the line into a pcapng file that Wireshark opens. The option is --capture FILE.pcapng, with a size cap set by --capture-limit in MiB, default 64. With this, a field problem can be captured once and studied later, with timestamps and direction for each chunk.

Today each port command in this file builds a plain serial_link on its stack and passes it to open_port together with the port name and the network_options. open_port sets up tracing, applies the TLS options, opens the port and waits while a network port connects. Nothing records the bytes. The link can now take a capture through set_capture(capture, interface). From then on it records each outgoing request when its write starts and each inbound chunk as it arrives. It also records input that would be discarded before a new exchange. What this file needs is to create the capture when the user asks for one and attach it to the link before the port opens, so the earliest traffic is not lost.

Ownership and lifetime matter. The link holds the capture through a QPointer, so a capture destroyed first will not leave it dangling. Still, I want the link gone before the capture, so that nothing is recorded into a half-torn-down writer. I'll add a small command_link struct that holds the unique_ptr to the line_capture first and the serial_link second. Members are destroyed in reverse order of declaration, so the link goes first. Every command then keeps a command_link and takes a reference to its link. I could have passed a separate capture pointer into each command, but then each of the five commands would have to manage that lifetime by hand. One holder keeps it to a single line per command.

open_port should take the whole command_line instead of port and network separately, since it now needs args.capture as well. It calls open_capture, which probably returns either an exit code or a possibly null unique_ptr. On an error code it returns that code straight away, before any port is touched, so a capture file that cannot be written fails the command early. When a capture exists, the port gets its own interface through add_interface(args.port), named after the port as the user gave it. Tracing, network options and the open-and-wait logic stay as they are.

Parsing needs three things. The capture options go into the parser next to the TLS ones. They are accepted only for commands that take --port, using the same rule already applied to is_tls_option, so that 'ports' or other offline commands still reject them as unknown for that command. args.capture is filled from capture_request_of inside the branch that already handles the port and network options. I pass the raw arguments along, probably so the file can note the command line that produced it. The help text gets a short paragraph on --capture and --capture-limit, which matches the site command's wording.

Edge cases: with no --capture, open_capture should give a null pointer and the link records nothing, so behaviour is unchanged. For scan and health the raw trace flag still has to be passed through. Commands that fail to open the port may still leave a capture file behind, holding only its headers; I think that is acceptable. The site commands get the same options separately, with one interface per bus, and a reopen of a bus keeps its interface.

Tests should check that --capture is rejected for a command without --port and accepted for read, write, verify, scan and health. An unwritable capture path should return the error code before the port is opened. A read against a loopback or pty port should produce a pcapng file with one interface named after the port and outbound and inbound packets in order. Destroying a command_link in any order of events should not crash.